The generic round-trip tests for control kinds fail for kinds that contain picture parts. Reading an image sets Color and ColorKey equal, so those values never survive a save and reload. Text drawing in kind tests also needs the application object to exist first. Every kind should get a round-trip test, with the built-in references and without them, that passes for real reasons and is easy to declare.

Right now the kind tests declare their round trip with VARNHOLT_ROUND_TRIP_TEST, passing only a test name and the keyword, for example Spincontrol and "spincontrol". That gives no way to skip properties the image reader overwrites. Any image layer reached through the published sub-objects comes back with Color equal to ColorKey, so the comparison fails on values nobody set wrong. I could hand-write a skip list in each test file, but that drifts as kinds change. Instead I'll build the options from the kind itself. I create it through OSDControlFactory().CreateKind, walk its published Object properties recursively with dotted paths, and skip "<path>.Color" and "<path>.ColorKey" for every TImageLayer found. If the factory returns nothing, the options just carry no skips.

The header gets a KindTripOptions declaration, an include of the round-trip support so test files can drop their own include, and VARNHOLT_KIND_ROUND_TRIP_TEST. That macro expands to two TESTs, WithBuiltInReferences and WithoutReferences. Painting and text need fonts, so I'll also expose EnsureGuiApplication. It creates a QGuiApplication once, only if none exists, and PaintPreview calls it. The spin control test switches to the new macro. Its built-in-reference save expectation now includes description, width and height. SetDirection clamps extents to the file limit, so a direction change can't produce sizes a reload would replace. The tests should show that the round trip holds both ways.